3-D drawing is unlit today. The device states have a lighting switch, but it is only reserved, and games have no way to define lights, switch them on or off, or set an ambient colour. Models in 3-D mode therefore show only their raw vertex colours. The default 3-D camera also shows the room flipped vertically compared with the 2-D view. I want game-defined directional and point lights plus ambient light, applied per vertex the way classic fixed-function lighting does. I also want the perspective camera to show the room the right way up.

At present the game-visible render states mirror blending, fog, 3-D mode and projection, but nothing about lights. device_states_from never fills in ambient or light entries, and the renderer's lighting flag does nothing. set_view_projection builds the 3-D camera inline, with a positive height in matrix_perspective_lh. That makes y grow upwards, unlike the 2-D camera, so the room appears upside down.

I'll keep the lights in RRenderStates as a map from index to a light plus an enabled flag, along with an ambient colour. A light can then be defined and toggled independently, and indices can be sparse. When the states are converted for the device, only enabled lights are copied. They are taken in index order, which the std::map gives for free, and copying stops at kMaxDeviceLights, so the lowest indices win. Negative indices are ignored. Enabling a light that was never defined creates a white directional light along +z, so it isn't silently black. Each setter calls apply_render_states. I'll pull the perspective camera out into view_projection_perspective with a negative height, next to view_projection_2d, so it can be tested on its own.

The backend needs a lit shader variant: a normal attribute, world and normal matrices, light uniforms, and a program switch that doubles the program count. Vertices also need normals, which means a vertex type and draw path that carry them. Tests should pin down several things: only enabled lights reach the device, and in index order. The light count is capped. The default light is used when a light is enabled before being defined. Ambient conversion keeps RGB with no alpha. The perspective camera maps the view corners of plane z = 0 the same way the 2-D camera does.